Signal values read from a RINEX observation file are kept per record. To build the QC input, every value then has to be mapped back to its satellite and epoch through a table as large as the file's records. This costs memory and time on large files. The values should be kept by satellite and epoch instead, so they can be handed over directly.

Today `signals.Store2` and `Store3` receive the record index `r`, so each `SignalValue` carries a record. Later, `MoveSignals` looks up `d.sat(v.record)` and an `epochOfRecord` table that is sized by `GetNObs()`. It also builds each satellite's signal value by value while the store's column is still whole. I want the store to learn the epoch once, through a call made right after `StoreEpoch` in `ReadRecords`. The reader then passes `sat(r)` in place of `r`. Values are grouped per satellite number, so `MoveSignals` can renumber epochs in place and move a satellite's whole vector into its signal. That removes the record table. I still need to check that `sat(r)` is already set when the observation lines are stored.

Several edge cases need care. Satellite numbers outside `NSatNumbers` must be dropped. Epochs that are not taken must be skipped. When a satellite repeats within one epoch, only the first value should be kept. A test should confirm that each value lands under the right satellite and renumbered epoch, for both RINEX 2 and RINEX 3 files.